When an upload or USB-station error is logged from a reader thread, the error log calls its observers right there on that worker thread. As a result, window code such as the error lamp and the error list can run off the main thread. Errors logged from any thread should reach the program's listeners on the main thread, both the new line and every change of the lamp. Tests that don't care about these notifications should still be able to build an error log without them.

Right now ErrorLog keeps a vector of std::function observers. Both LogMessage and acknowledge call notify(), which copies the list under the mutex and calls each observer on whichever thread wrote. LogMessage is called from reader threads, so a window that registered an observer runs its code on a worker thread. The core is already moving to an EngineHub that reports state changes as signals, so I'll give ErrorLog a pointer to the hub instead of its own observer list. LogMessage will build the timestamped line once, outside the lock, and hand it to hub->postErrorLine. I expect that to queue the errorLine signal, and probably the lamp change, onto the hub's thread; I still need to check that in the hub itself. acknowledge is main-thread only, so it can emit errorLampChanged(false) directly. I'll document that in the header.

The hub stays optional. A null pointer means nobody hears, so Diagnostics takes a hub that defaults to nullptr and passes it through. Existing users of addObserver have to move to connecting to the hub's signals. The existing test should count 257 errorLine signals and 258 lamp changes, the last one false. A new test should log from a std::thread and check that nothing arrives before processEvents. After processEvents, exactly one line should arrive, ending in " : USB station lost", and it should arrive on the hub's thread.